When a StatusNotifier watcher reports that our tray item was dropped, it may name the item as bus name plus object path ("name@/path") rather than by bus name alone. We currently ignore those drops, so the tray icon disappears and is never registered again. We should recognise both forms.

Right now TrayPresence::itemUnregistered compares the incoming service string exactly against serviceName_ and bus_.baseService(), and returns early if neither matches. Some watchers announce the unregistration as "busname@/ObjectPath". That string equals neither value, so we never schedule a re-registration. I plan to strip the string down to the bus-name part, cutting at the first '@' or '/', and then run the same comparison. Doing the cut once is cleaner than adding more equality checks for each possible suffix. A plain bus name such as a well-known name or ":1.42" has no '@' or '/' in it, so it passes through as it is. Someone else's item, like org.kde.StatusNotifierItem-1-1, still won't match. The throttling via hasRetryTask_ is not changed.

In the existing test, half of the flood of drops will use presence->serviceName() and the other half will use itemBus.baseService() with "@/StatusNotifierItem" appended. The test should still find exactly one "yeniden kaydediliyor" log line. That shows the path form is recognised and still goes through the one-at-a-time retry guard, with no loop.